Menu commands are handled as bare integers throughout the menu code and its tests. A test reads "Action(635)" or "Press(...) == {397}", and nobody can tell which item that is without looking it up. Nothing stops a key code, a count or a mistyped number from being passed where a command is expected. Even "nothing ran" is spelled as 0. I want every command to have a readable name that the compiler checks. The menu tests should then say in words which item they expect, while still checking the same keys, ticks, popups and tray items as today.

Today MenuBuilder deals in plain ints. The commandTriggered signal carries an int, and Action, Popup, SetChecked and SetEnabled all take one. The menu table's Def pairs each title with a number and, for Light Mode twins, with a second number. The tests mirror this. Press returns a std::vector<int>. PressCase uses 0 to mean that nothing runs. The assertions are scattered with 635, 1367, 978, 376, 717 and so on, and only the odd comment ("Cut: its menu key...") says what a number stands for. The numbers are correct, but they are unreadable, and the type system cannot tell a command from any other integer.

I'm giving the commands their own scoped enumeration, Command, with kNone for "no command". I'll thread it through the table definitions and the MenuBuilder interface. I could instead keep int and add named constexpr constants, which is what the current code suggests. That would fix readability but not the mixups: Action(Qt::Key_F4) would still compile. A scoped enum keeps the names and also rejects stray integers at every call site. The numbers themselves are still needed where the menu talks to the rest of the program. The item test file will stream CommandNumber(c.command) when it reports a missing node, so the numeric identity survives behind the name.

In this test file I'll add a short alias, C = Command. That keeps the long INSTANTIATE_TEST_SUITE_P table legible. The callback connected to commandTriggered and the helper Press both move to Command, and so does the recorded m_commands. PressCase's command field becomes Command, and its "0: nothing runs" convention becomes kNone. The expectation then compares against kNone explicitly instead of relying on truthiness. Every numeric literal maps to its named counterpart. The Pro and Light twins stay distinct: kSendToTray versus kSendToTrayLight, kNewItem versus kNewItemLight, kSave versus kSaveLight. The tests currently rely on those differing per mode.

One assertion can't be translated directly. SetChecked(12345, true) checks that unknown numbers are ignored, but with a strong enum there are no unknown numbers to pass without a cast. I'll replace it with the case that can really happen now: a real command that the current mode lacks. That means SetChecked(C::kSaveLight, true) while Pro Mode is installed, and it must be ignored without crashing. The QAction data still holds an int, since a QVariant is the natural carrier. So where the tests rebuild the expected list from action->data() in the menu-items test and the tray test, they cast back with static_cast<Command>. That cast quietly assumes MenuBuilder stores the enum's underlying value. I probably want to confirm that in MenuBuilder rather than take it on trust.

Beyond this file, the menu table's Cmd and Twin helpers change signatures, and Def's lightCommand defaults to kNone instead of 0. The item spot-check tests and their Find and Commands helpers switch to Command too, and any other callers of MenuBuilder's slots and signals need a look. Some lines get longer, and the formatter will rewrap a few, splitting a line before its trailing comment in places. That is cosmetic.

The tests should pin down behaviour that stays exactly the same under the new names. Each key press still runs only the first command bound to it, per mode. kNone still means nothing runs, as with F4 and Alt+Up in Light Mode. The Insert key still maps to a different command in each mode. Tiling still keeps exactly one tick. Disabling Cut still silences both Ctrl+X and Shift+Del. The Gapfillers and Multiusers popups still exist in Pro Mode only. The tray menu still yields kRestoreFromTray, kTrayNewItem and kTrayCloseSchedule in that order.